Comparing two record files pairs records by name, with duplicate names matched in order of appearance, and shortens long or multi-line values in the difference report. Both rules live only inside the comparison code. Other parts of the exchange code need to pair records and display values in exactly the same way, and keeping private copies would let the rules drift apart. The pairing rule and the value display should each be defined once and shared. The comparison output must stay exactly as it is today.

Right now `Compare` builds `otherByName` with `IndicesByName(other)` and keeps a `taken` counter per name. For each listed record it takes the next unused index in the other file with the same name. When none is left, or the name is absent, it reports the record as missing (OtherIndex -1). `DifferencesText` has a local lambda, `shown`, that replaces any value longer than 60 bytes, or containing a carriage return or line feed, with "a text of N bytes". Both rules sit inside these functions, so nothing else can reuse them.

I'll move the pairing into a `PairByName(records, other)` next to `IndicesByName`. It returns a vector sized to `records.Count()`, holding -1 wherever there is no partner, including for unlisted records. Computing the whole mapping up front, instead of handing out a stateful "next match" helper, keeps callers simple and leaves the order-of-appearance rule in one place. `Compare` then just reads `pairs[i]`. It still skips unlisted records itself and still collects `paired` for the later pass over the other file. The `<map>` include goes from this file because nothing here uses it any more. The lambda becomes a shared `ShownValue`. I need to define it where `IntToStr` and `Quoted` are available, and I still need to check that the header this file includes declares it.

Tests should pin down that the output is unchanged. With duplicate names, the first record pairs with the first match, the second with the second, and a surplus record is reported as missing. Unlisted records must not use up a match. A value of exactly 60 bytes is printed as is, 61 bytes is abbreviated, and a short value containing a newline is abbreviated too.